The simulator sources don't match the project's formatting rules. Running the formatter over them rewrites a lot of lines that nobody meant to touch. That noise hides real edits in later reviews and makes a formatting check impossible to enforce.

The formatting problems include:
- function bodies squeezed onto one line
- lines that run past the column limit
- several case labels packed onto one line
- system headers in their own include block
- a few misaligned continuation lines

I want the virtual pump, MFC, control-command and test-helper sources reformatted so that a formatter run afterwards changes nothing. Behaviour must not change at all.

In the pump file, several small functions keep their whole body on one line, for example `IsDigit` and `TVirtualPump::HasFault`. The constructor's member initialiser list sits on the same long line as the signature. Some expressions run past the column limit:
- the `distance` computation in `OpDuration`
- the `fOpEnd` assignment in `Advance`
- the operand check on 'A', 'P' and 'D' in `HandleLine`

`IsMoveCommand` packs three to five `case` labels per line, with a trailing comment naming each group except the last. The same kinds of lines appear in the device-name helpers, the control-command status code, the MFC model and the serial-port test helpers. The test helpers also keep the POSIX headers (`fcntl.h`, `poll.h`, `termios.h`, `unistd.h`) in a separate block above the standard headers.

The cause is that these files were laid out by hand, or under looser settings than the ones now in force. The current settings don't allow non-empty function bodies on a single line. They wrap long expressions at the column limit and give each case label its own line. They merge include blocks and sort them. An empty body such as the constructor's `{}` can still stay on the initialiser line, so I shouldn't expect that one to split further.

I'll run the formatter over every affected file and make no hand edits, so the result is exactly what the tool produces and stays stable on the next run. The alternative is to loosen the settings until they accept the existing layout. That would keep the diff small but enshrine an inconsistent style, and the settings are what we want going forward. I also won't fold in any cleanup or renaming, so reviewers can confirm the change is whitespace and line breaks only.

A few spots need a look after the run.

In `IsMoveCommand`, each group comment such as "initialisation", "valve", "plunger" or "speeds and slopes" ends up on the last label of its group. It still reads correctly, but I should confirm no comment has drifted onto the wrong label.

The designated initialiser for `EmptyTable` in `FieldWords` will break one field per line. The register table there gets realigned columns, and the initialiser braces in `WriteF32Request` shift by a space.

The include reordering puts the POSIX headers alphabetically among `<bit>`, `<cerrno>` and the rest. Those headers shouldn't depend on order, but I'll make sure the test helpers still compile cleanly.

Every file the formatter touches belongs in the same change: the pump, the device/fault name helpers, the control-command handler, the MFC model and the raw-port test helpers. Splitting them would leave a half-formatted tree. Other sources may still produce formatter output too, so the whole tree needs a dry run, not just the files I already know about.

For testing, the existing simulator tests should pass unchanged, since no token changes meaning. What ought to pin this down is a formatter dry-run that fails on any difference, run over the simulator sources. That way the tree stays at the point where formatting is a no-op, and future drift shows up at once rather than as unrelated churn in someone's feature change.